Listing the documents kept in a folder's kept subfolder can throw if reading that subfolder fails partway through. The listing then aborts instead of returning what it had found. Whatever works with kept documents, including removing them, should instead get the entries that could be read. Separately, the lookup of kept documents for a single recommendation key appears to be unused and should be retired.

`KeptDocuments` builds a `directory_iterator` with an error code, but then steps it with a range-for. That calls the throwing `operator++`, so an I/O error between entries escapes as a `filesystem_error` rather than ending the listing. I will step the iterator by hand with `increment(ec)` and stop when `ec` is set or the end is reached, so that a partial read yields what was read. The old loop also passed that same `ec` to `is_regular_file` and `is_symlink`. With `ec` now in the loop condition, a single entry whose status cannot be read would end the whole listing. So those checks get their own error code, and such an entry is simply skipped as not a regular file. The existing early return when the kept folder is not a directory stays as it is.

`KeptDocumentsOf` will be dropped along with its declaration in the header. Its callers probably no longer exist, but that still needs a look across the project. A failure partway through the listing is hard to provoke in a test. Tests should at least pin down that a missing folder gives an empty list, that regular files with a recognisable key are listed, and that symlinks and non-regular entries are skipped. `RemoveKeptDocuments` should keep removing the matching files except `except`.